Case-insensitive string comparison and hashing are slower than they should be. Every character, including plain ASCII, currently goes through the general case-mapping lookup. Typical text is mostly ASCII, and these routines fold every character, so equality, ordering and key hashing all carry that cost. The results must stay exactly the same as today.

Right now `fold` in the string code and `fold_upper` in the table code both call `map_char(cp, DIR_UPPER)` for every codepoint. For ASCII, the tables only map a–z to A–Z and leave everything else unchanged. So a small inline helper in the case header can do that with arithmetic: below 0x80, subtract 32 when the char is in 'a'..'z', otherwise return it as is. Anything else falls through to `map_char`. I am putting it in the header, rather than tuning `map_char` itself, so it inlines into the hot loops and both callers share one definition that matches the tables. The cast to uint32_t also sends negative or invalid values to `map_char`, which already returns them unchanged.

In `compare_strings` I am also adding a memcmp fast path. When both strings use the same unit width and the first `len` units are identical, the result depends only on the lengths. If `prefix` is set it returns 0; otherwise it compares m and n. Any mismatch still goes through the loop, since only the loop can tell a case difference from a real one. Tests should check mixed-case ASCII equality and ordering, boundary characters like '@', '[', '`' and '{', a non-ASCII fold, prefix matches, and strings that differ only in length.